Windows metafiles that use regions lose those shapes. A region created with CREATEREGION only holds a slot in the object table, and the records that draw a region (FILLREGION, PAINTREGION, INVERTREGION and FRAMEREGION) leave no mark. Pictures built from region fills, inversions or outlines therefore come out blank or incomplete. These records should draw the way they do elsewhere. A region record whose scan data claims more than the record holds should be rejected as a bad file. A record that names a missing region or brush should draw nothing.

Today the WMF player handles CREATEREGION (0x06FF) with the "other objects" cases. It pushes a WmfObject of kind Other so that later object indices stay right, but it keeps nothing from the record. The four region drawing records have no case in Play, so they probably fall through as unhandled. The file's header comment says regions are not drawn. The EMF side already handles region records in emfraster.cpp, and the canvas probably already has FillRegion, InvertRegion and FrameRegion that take MetafileCanvas::Rects. Reusing those keeps WMF output the same as EMF output.

I will add a Region kind to WmfObject that carries the rectangles. The parser goes beside the other WMF raster code, as WmfRegion. It skips the header fields and the bounds, then reads each scan: a count, top and bottom, pairs of left and right edges, and the count again. A count that is odd, or that needs more than the remaining bytes, fails through ByteReader::Fail. Each scan is charged to canvas.Spend so that a huge region counts against the budget. The object still has to go through PutObject so that slot numbering does not change.

A single PlayRegion helper reads the region index first. If the index is out of range or the slot is not a Region, the record is silently ignored. INVERTREGION and PAINTREGION need only the region; PAINTREGION uses the current brush. FILLREGION and FRAMEREGION also read a brush index, and a missing brush means nothing is drawn. FRAMEREGION then reads the height before the width. The tests should cover an L-shaped region of two scans filled in green, inverted to black, and framed with one-unit strokes so that only its outline is green. They should also check that a scan count longer than the record throws, and that filling a nonexistent region leaves all 400 pixels white.